The plain-text statistics report is hard-coded English. Its header ("Since …: N files processed, …") and each per-session line are built from fixed strings, so translators can't reach them. Plural forms are also wrong for a count of one. The savings percentage is always printed with a dot decimal separator, whatever the user's locale. I want the report's wording to be translatable with proper plural handling, and the percentage to follow the user's locale. That would match how the rest of the app's user-facing text is being handled.

Today StatisticsReport::plain builds its text from QStringLiteral templates. The header takes the start date, the total files processed, the files optimized and the bytes saved. Each session line adds the file count, the optimized, failed and skipped counts, the saved bytes, a percentage formatted with QString::asprintf("%.1f"), and the runtime text. Because none of it passes through the translation system, translators never see these strings. The printf-style percentage also ignores the locale's decimal separator.

StatisticsReport is not a QObject, so I can't use tr(). Instead I'll call QCoreApplication::translate with a "StatisticsReport" context, following the pattern used in RunReport and ResultLine. For plurals, I'll make the file count the %n argument: totalFilesProcessed in the header and imageCount in each session line, both cast to int. Since %n no longer takes a positional slot, the remaining %N placeholders get renumbered so .arg fills them in order. I'll keep the two spaces after the date and the literal "%" after the percentage placeholder, so the English output keeps its current shape. The percentage moves to QLocale().toString(value, 'f', 1), which keeps one decimal but uses the locale's separator. The ISO date and the QString::number counts stay as they are. The date is deliberately ISO, and the other counts are plain numbers.

One open question is whether to use %Ln, as StatsPanel now does, so the plural count is locale-formatted too. With plain %n the counts stay unformatted, in step with the QString::number fields. The translate call also needs QCoreApplication included, and the percentage formatting needs QLocale. A test should check that plain() produces the same English text as before under the C locale, including one decimal place on the percentage. It should also check that the count-driven placeholders still land in the right positions after renumbering.